Today the kill-test writer destroys data managers it gets from the registry directly, either by deleting them itself or by letting a plain owning smart pointer do it. That works against the registry, which is supposed to own every manager and keep it alive exactly as long as data sets are connected to it. Fix the writer so it hands managers back through the registry's own release path, both after creating a table and when the open fails.

The writer has two paths, Run and RunIndexed, and both follow the same pattern. When the table file is missing, it gets a manager from krGetDataManager and holds it in a std::unique_ptr while it calls CreateTable. On that exit the pointer deletes the manager. Later, if ConnectDataset does not return kOpenOk, the writer calls delete m. Under the new ownership rule the registry owns every manager. When the last data set disconnects, the registry closes the table and destroys the manager. Code that uses a manager without connecting a data set gives it back with krReleaseDataManager. A raw delete goes around the registry lock and its bookkeeping. If another holder is connected to the same shared manager, that delete would also end it while that holder still uses it.

So I replace the unique_ptr creator with a TDataManagerHold, which gives the manager back when the scope ends. I replace the two deletes with krReleaseDataManager(m). I don't keep unique_ptr with a custom deleter, because the hold type is what the header describes and what the tests already use. The happy path, which connects and later disconnects, stays as it is. The other test files and suites get the same treatment. A registry test should check that RegisteredCount returns to its baseline after create-only use and after a failed open, and that the manager lives exactly as long as its connected data sets, whatever order they connect and disconnect in.